While a mail goes out, the only feedback the SMTP sender gives is byte progress. Nobody can tell whether it is still looking up the server, waiting for it to answer, talking to it, or closing the connection. The mail export window needs to show status text that names the server at each of these steps. Sending should report these stages in order, each one once. When a sending fails, the stages reported should stop where it failed. If the connection was made before the failure, closing it should still be reported.

Right now sendMail takes the settings, the message and an optional SendProgress callback that gets bytes sent and the total. It connects, authenticates, sends and disconnects in one call and throws MailError on failure. Callers see bytes move and nothing else. A status line like "looking up the server" or "connection accepted" has nothing to hook onto.

I'll add a second optional callback after progress, with a default, so existing callers keep compiling. It takes a small enum: Resolving, Connecting, Connected, Disconnecting. A separate callback fits better than packing stage information into SendProgress, because progress is numeric and may fire many times, while stages are discrete and each fires at most once. The header comment should spell out the contract. Resolving comes before the name lookup. Connecting comes once the host is found. Connected comes when the server accepts the connection. Disconnecting comes when the exchange is over, including after a failure, but only if a connection was made. The window code can then map each stage to a text with the host name.

The edge cases are about failure. If nothing listens on the port, the sequence must end at Connecting, with no Connected and no Disconnecting. If the connection is made but authentication is refused, Disconnecting must still be emitted before the MailError propagates. That probably means the emit belongs on the teardown path, not only at the end of the success path. An empty callback has to be a no-op.

Tests will pin this down. The existing StartTLS delivery test should also collect stages and expect all four in order. A new test runs two cases against a StartTLS test server with a wrong password. In the first, the server is destroyed before sending, so nothing listens on its port; that case expects only Resolving and Connecting and a MailError. In the second, the server is kept, so authentication fails; that case expects all four stages and a MailError. The sender code needs the emit points, and the mail export window code will consume them.